The main window offers loading and saving, but several menu commands lead nowhere. There is no way to print a hardcopy, open the options window, the dictionary window, the help or the info window from it. There is also no way to bring in a game recorded in GCG format and replay it up to a chosen move. Users want all of these reachable from the main window. An import must not silently discard an unsaved game on the board. After a game is loaded, the dictionary window should again allow adding words.

Today `laden_click` just runs `l_Command_Click(st_, *dialoge_)` inside `befehl` and throws the result away. Nothing else in the window reacts to whether the load went ahead. The other entries users expect, such as hardcopy, options, dictionary, help, info and GCG import, have no slot behind them. The windows and helpers they need probably exist elsewhere in the project: `OptionenFenster`, `WoerterbuchFenster`, `HilfeFenster`, `InfoFenster`, `hardcopy`, `ZugAuswahlDialog` and the gcg reader and replayer. I need to include their headers and wire them up here.

For the secondary windows I create each one lazily on first click, parented to `this`, keep the pointer, and call `oeffnen()` every time. That keeps a single instance with its state across openings, and Qt's parent ownership handles deletion. The options window gets the path `st_.dateien.spiele / "optionen.ini"` and a callback that calls `aktualisieren()`, so changed settings redraw the main window. The dictionary window takes `st_` and the games directory. Hardcopy is stateless, so it just calls `hardcopy(*this, *dialoge_)`.

For loading I capture the `Weiter` that `l_Command_Click` returns. If it is `Weiter::ja` and the dictionary window already exists, I call `aufnehmen_freigeben()` so adding words is enabled again for the new game. The value starts at `halt`, so if the lambda never sets it, nothing is released.

GCG import follows the same rule as loading. First I ask `speichern_nachfragen` whether to save the current game. On `halt` I stop before the file dialog appears. The file dialog starts in the games directory and filters `*.gcg`. I split the actual work into `partie_importieren(path)` so it can also be called without the dialog, for example from a test or from a file named on the command line. It reads the file. A `Dateifehler` becomes a message box. Otherwise the move chooser asks up to which move to replay, and cancelling returns quietly. The replay runs inside `befehl` so it is handled like any other command. Only when `gcg_nachspielen` reports no error do I clear `verlauf_` and reset `marke_`. That way a failed replay leaves the undo history and cursor alone, and a successful one does not leave undo steps that point into the old game. The error string is shown after `befehl` returns, outside the command wrapper.

The header needs the new slots, the pointers `optionen_`, `woerterbuch_`, `hilfe_` and `info_` initialised to nullptr, and `partie_importieren`, and the menu actions still need connecting. Tests should pin down a few things. Importing a broken GCG file shows the error and leaves the state untouched. Replaying up to move N produces the expected board and an empty history. A failed replay keeps the history. A load that is declined does not call `aufnehmen_freigeben`.